When a drive's own identity page cannot be read, for example because the user lacks rights to the drive, its record ends up with an empty model, serial number and firmware revision and a temperature of zero. The storage driver hands out the drive's identity texts and its temperature to any user, so that information is lost for no reason. When the drive's own pages fail, the record should take those values from the driver and show that the identity came from the system. A drive that is read in full should be asked nothing more.

Right now `ReadDiskInfo` first calls `DriveIsNvme`. It builds a device property query, reads the answer into a local buffer and compares only the bus type against `kBusTypeNvme`. The rest of the answer is thrown away. An NVMe drive then gets `ReadNvmeDrive` and an early return. Every other drive gets the ATA sequence written inline: SMART_GET_VERSION, IDENTIFY with the opcode chosen from the device map, then the two SMART reads if IDENTIFY was answered. There is no flag that records whether IDENTIFY itself succeeded. Only `SmartDataRead` and `SmartThresholdsRead` exist on the ATA side.

The gap comes from that discarded answer. The storage device descriptor also carries offsets to the ProductId, ProductRevision and SerialNumber texts. The driver also answers a temperature property. Both can be had through a handle without rights, but IDENTIFY and the NVMe pages cannot. So when those reads fail, nothing fills the fields.

I will query the descriptor once and keep the whole answer in a small struct. The same answer then serves the bus-type check and the texts, with no second descriptor exchange. To let both drive kinds reach one shared fallback, I will move the ATA sequence into its own `ReadAtaDrive` and replace the early return with an if/else. I will add an `IdentifyRead` flag as the ATA counterpart of `NvmeIdentifyRead`, and an `IdentityFromSystem` flag so the display can tell where the texts came from. `ResetDiskInfo` has to clear both.

After the branch, `CurrentDisk.Protocol` picks which flags count, since the NVMe path marks the record as NVMe. If the identity page was not read, I set `IdentityFromSystem` and take the descriptor texts, trimmed with `TrimmedText` like the drive's own. That flag is set whenever the page was missing, even when the descriptor carries no texts. Temperature is asked only when SMART data or NVMe health was not read. A failure of the thresholds alone sends no temperature query. If the temperature query fails or its answer holds no plausible value, the result is 0, as before.

Several other places need changes. There needs to be a `BuildTemperatureQuery`, a parser for the temperature answer, and a text reader for the descriptor that handles missing or short offsets. `IsPermittedStorageQuery` must let the temperature property through with its own output size bounds, or the query never reaches the driver. The fake system in the tests has to do four things: put the texts behind the descriptor's fixed part, answer the temperature property, deny any open that asks for access, and still allow an open with access 0. Whether the open path already falls back to access 0 still needs a look.

Tests should pin down the exact exchanges. A fully read ATA drive still sends only descriptor, version, IDENTIFY and the two SMART reads. "temperature" is appended when SMART data fails, when IDENTIFY fails, and for an NVMe drive behind a driver that names another bus. A fully read NVMe drive sends no temperature query. The thresholds-only failure keeps the short sequence. For a handle without rights, the model, serial and firmware must come from the descriptor with `IdentityFromSystem` set. The temperature must equal what the fake reports, for both drive kinds.